Whatever the application tells the game screen (help topics, the in-game options dialog, the turn marker, screen-flush suspension, design restarts, shared save state) goes through a scatter of optional function links. Each caller must guard against an empty link. This should become one coherent interface that tests can stand in for.

In the dialog base, OnRButtonDown shows help when Alt is held with the right button and a game exists. It checks that g_appLinks.showHelp is set, then calls it with the dialog's display, window, instance and help id. The same guarded pattern repeats for the guild chapter info button, escape's options dialog, movie playback, the turn marker and save/load. These are a loose bag of std::function members in AppLinks. Each call site re-checks for emptiness, and a test has to poke individual fields.

I am gathering these screen notices behind one interface, reached through AppViewNotices(). A test can register its own implementation of it. The old links go: showHelp, the options link and the ViewFrameworkLinks block. The right-click handler then calls AppViewNotices().ShowHelp unconditionally and keeps the Alt key and GameExists checks. Probably when nothing is registered AppViewNotices() returns a do-nothing default, so the empty-link behaviour stays. That still needs confirming. The new header must be included here. A test should check that Alt+right-click with a game passes m_helpId to the registered fake.